The test suites keep their own copies of the same checks and small helpers: padding, directory snapshots, and spelled-out expectations such as the log timestamp format. Each behaviour should be pinned in one place, so a format change means updating one test instead of several.

Here the LogTime test builds a std::tm for 9 January 2000 at 07:03 and expects "09-Jan-00 07:03" under the classic locale. It sits under the log-file heading next to the DefaultLogPath checks. The timestamp format is a property of the logging code, not of the select runs this file mainly covers. Keeping it here means one more place to fix whenever the format changes. I am dropping it from this file and leaving DefaultLogPath as it is. Before I do, I need to confirm the same leading-zero and day-month-year expectation is pinned in exactly one other test, probably the one nearest the logging code. If it isn't, this is the case to move there.

The same clean-up runs through the neighbouring tests. The dry-run test swaps its private Snapshot and file-by-file comparison for a shared snapshot plus a single diff that should come back empty. The new-site tests drop their local Pad in favour of a shared padding helper, and lose the verbatim Oracle catalogue block test. What must still hold afterwards is the behaviour itself: leading zeros on day, hour and minute, a two-digit year, and an English month under the classic locale.